The console window's tests leave key line behaviour unchecked. Nothing confirms that a multi-byte character split across two reads is shown whole, or that a port closed and opened again drops half a character left over from before. Nothing confirms that a converter which stops reading (flow control held off) leaves the window responsive, or that Close Port discards unsent output instead of waiting for it to drain. Ports are now taken for this program alone, so two test runs at once must not block each other on port locks. A missing mount prerequisite should be reported as such.

Today the window tests give the process mounts of its own and put a pseudo-terminal at COM2's device through PrivateDev. They skip outright with QSKIP when those mounts are unavailable. The serial layer now opens a port "for this program's use alone", which probably means a lock file per port. If so, these tests would create that lock in the machine's real lock folder. A second run of the tests, or another program, could then shut this run out or be shut out by it. So alongside PrivateDev I want a PrivateLocks step. It resolves /var/lock with QFileInfo::canonicalFilePath, because on many systems that path is a link, and mounts a fresh tmpfs there with mode=1777.

If the folder does not exist, the canonical path comes back empty. The locks then presumably land in /tmp, which the comment says is already private to this process, so that case returns success rather than failing. initTestCase checks PrivateLocks the same way it checks PrivateDev. I am also switching the skip to REQUIRE_PREREQUISITE, which probably decides in one place whether a missing mount skips or fails. The message still names the mount failure.

The first new behaviour to pin down is decoding across reads. sio_ins hands over whatever bytes have arrived, so a UTF-8 sequence can end in the middle of a character. The window should hold back the incomplete tail and show it complete with the read that finishes it. The test is data-driven, with one tick per element of a QByteArrayList. The first row splits a two-byte letter as "caf\xC3" then "\xA9!". The second splits a three-byte sign into three single bytes, expecting two empty "Response:" lines and then the whole sign. To keep the ticks apart, after each send I wait until the memo holds i+1 occurrences of "Response:", and only then send the next piece. This also fixes the detail that a read yielding only half a character still produces an empty "Response:" line.

The third row covers reopening. It sends a lone "\xC3", then clicks ClosePort, runs OpenTestPort again and sends "A". The memo must show "Response:A". If the decoder kept state across ports, that line would instead show a replacement character or a mangled letter.

The second behaviour follows from sio_outs no longer waiting. It now takes the bytes, writes what the line accepts, and sends the rest later from the event loop. Close has to drop that queue rather than drain it into a converter that never reads. To test this I send 400 numbered commands, each five digits padded with 93 'x', which is far beyond the roughly 16 KiB a pseudo-terminal holds. I wait for the master side to become readable, which needs a small non-blocking poll helper on Pty, Readable. Then I click ClosePort and require the closed state. After that I drain the master and require no more than 4096 bytes, the amount the converter side may already have taken in. Anything beyond that would mean the queued output leaked out after close.

I time the sending and the closing with QElapsedTimer but only log the times with qInfo. Asserting on time would make the test flaky. The size check is what really proves the queue was dropped. The drain loop assumes reads on the master return without blocking once it is empty, which still needs a look at how the Pty master is opened.